The exercise windows set up their plain captions (transparent, auto-sized, default font, black unless told otherwise) through three separate helpers that do the same job: one shared by the twin exercise windows, a private one in Form15, and another private one elsewhere that also accepts a colour. Keeping three copies in step is error-prone, and a fix to one quietly misses the others. All windows should set up such captions through one shared helper that takes an optional colour and lets callers keep adjusting the label afterwards, such as making it bold. Nothing should look different on screen.

Right now this header declares `designLabel` in the exercise-window namespace, and `designTwin` calls it for almost every caption: the heading, the paragraph mark, the hint labels, the Chinese line, the sentence counter, the play and pause words, and the last-sentence tip. Its definition moves the label, turns on AutoSize, sets BackStyle to 0, applies the default font, sets the colour to black and sets the caption, then returns the label so callers can chain calls like `.setFontBold(true)`. Form15 has a private `plainLabel` that does the same steps but returns nothing. Another window has its own private `designCaption` that takes a colour defaulting to black, and it also returns nothing.

These three copies exist only because each window grew its own. I want one helper, `common::designCaption`, next to `useFont` in the common code, since every window already imports that. It takes the colour as an optional last argument and returns `forms::Label&`. The return matters: `designTwin`, Form13 and Form8 chain `.setFontBold(true)` or `.setVisible(false)` on the result, and the hint loop binds it to a reference. The colour argument lets Form15's reset label pass its blue directly instead of calling setForeColor on a second line. I could instead keep `exercisewin::designLabel` and point the other windows at it. But that would make Form15 and the other window depend on the twin exercise namespace for something that isn't about twin exercises, and `designLabel` has no colour argument. So the shared helper belongs in common.

In this header I remove the `designLabel` declaration and bring `common::designCaption` into the namespace with a using-declaration. `designTwin` is a template defined in the header, so the name has to be visible here, and the call sites can stay unqualified. Its definition is deleted from the implementation file, where `designBoxText` and `designHintRow` then call `common::designCaption` with full qualification. Form13 and Form8 currently import `exercisewin::designLabel`. They have to switch to `using common::designCaption` or they won't compile. Form15 drops `plainLabel`, and the other window drops its local `designCaption`, which would otherwise clash with the imported name. The doc comment that sat on `designLabel` stays where it is. I should check that it still reads sensibly, or move that wording onto the new helper.

There is one ordering detail. `plainLabel` set the colour before `useFont`, while the shared helper sets it after. This only matters if `useFont` touches the colour, which I expect it doesn't, but I should confirm in the common code. In every version the caption is set last, and many callers call `useFont` again with another face or size afterwards. So AutoSize has to refit to the later font just as it did before, and nothing about that changes here.

Then I grep for remaining uses of `designLabel` and `plainLabel`. Anything still using them won't build. I also check that no other file defines its own `designCaption` that would now clash with the imported one.

A test should check that the helper puts the label at the given left and top and turns on AutoSize. It should also check BackStyle 0, the default font, black when no colour is given or the given colour otherwise, and the caption text. Finally it should check that the helper returns the very label it was given, so chained calls land on the right control. It is also worth checking that Form15's reset label ends up in its blue and that the twin windows' bold heading stays bold.